The pager's crash, full-disk and journal-recovery tests only exercise a Jet 4 file with 4096-byte pages. Writing to Access 97 (Jet 3) files, which use 2048-byte pages, is now supported, so these tests leave that format's commit and recovery path unverified. The same guarantees should be checked on an Access 97 database: a crash at any point leaves the old or the new file after recovery, a full disk or failing write leaves the old file, and torn or invalid journals are handled correctly. The page-size assumptions baked into the tests have to go.

Right now every test in this file but FaultEnvLeavesWhatAMachineWould copies a single fixture, the Jet 4 "jet4-empty-2000.mdb". The helpers CleanCommitOperations and CrashedCommit copy that fixture themselves, and the expected results come from pagertest::Expected and pagertest::kPage, both of which assume 4096-byte pages. Since Access 97 files can now be written, the pager journals and commits 2048-byte pages, yet nothing here checks crash recovery at that size. The shared Change helper now sizes its patterns from pager.pageSize() and Expected takes a size, so the remaining work is in this file.

I'm going to turn the suite into a value-parameterized gtest. Each parameter holds a fixture name and its page size. The two instances are the Jet 4 file at 4096 and "jet3-test.mdb" at 2048, with readable names Jet4 and Jet3 so a failure shows which format broke. I could work the page size out from the file header or the pager, but carrying it in the parameter keeps the expected values independent of the code under test. If the pager picked the wrong size, the test would catch it instead of agreeing with it. The fixture class gets fixture() and page() accessors, plus a member Expected that passes page() on. That way the existing Expected(old) calls in the test bodies keep working and now use the right size.

The helpers have to stop reading a global. CleanCommitOperations and CrashedCommit take the fixture name as an argument, and every copyFixture call in a test body uses fixture(). The fromEnd offsets CrashedCommit gets (4, meaning at the write of the added pages, and 2, meaning at the journal removal) assume the number of operations at the end of a commit doesn't change with page size. That is probably true because the transaction has the same structure on both formats. If the assertions that the journal exists or that the file equals Expected fail on Jet3, those offsets are the first thing to check.

The full-disk test computes the journal size from the page size. There is a 64-byte header, and for each added page a checksum block of four bytes per 512-byte sector plus 8 bytes. Each of the three changed originals contributes a whole page plus its checksums plus 8. File growth is kAdded pages. All of these now use page(), so the budget edge cases (journal minus one, exactly journal, journal plus a page plus one, full growth minus one) land on the real boundaries for 2048-byte pages too. Otherwise the boundary cases would drift and cover the wrong spots. The torn-tail test writes page 6's pattern at offset 6 × page(). That offset needs a ptrdiff_t cast, since the product is unsigned and is added to an iterator.

One test, FaultEnvLeavesWhatAMachineWould, checks only the fault environment itself and never opens a fixture. Running it once per format would duplicate it for nothing, so I'm moving it to a plain FaultEnvTest suite. It can't stay under the PagerCrashTest name anyway, because gtest doesn't allow mixing TEST and TEST_P in one suite.

The tests need to establish that on both formats a crash of any kind at every operation recovers to exactly old or Expected(old). Opening for writing must replay a hot journal. Full disk and failed writes or syncs must leave the original bytes. A torn journal tail must restore pages 1 and 5 and leave page 6 as written, and a journal without a valid header must be removed without being played back. The export crash test elsewhere gets the same Jet3 parameterization, and the engine test no longer expects Jet3 writes to be refused.